The report transport matches a keyboard reply to a request only by its command byte. When an attempt times out and its reply turns up later, that late reply can be taken as the answer to the retry or to the next request with the same command. A refused write can then look like a success, and a chunked read can return another chunk's data. A reply too short to carry its header should also never count. Each request must get only its own reply. Soak tests and benchmarks also need running counts of exchanges, writes, timeouts and discarded replies.

Today `SendReport` zero-fills the frame and makes up to three attempts. For each one it arms the slot under `slotMutex_`, writes through `RequestWriteOne` and waits in `WaitForReply` up to `timing_.attemptWait` for `signalled_`. The notification thread accepts any reply whose command byte matches. Once an attempt times out, nothing records that its reply may still be in flight. That reply can then fill the slot for the retry, or for a later exchange with the same command. The tests describe the results: a status `0x00` meant for an earlier lighting write stands in for a `0xFE` refusal at address 42, and in a chunked macro read the replies shift by one, so each chunk gets the data of the one before.

Matching more bytes fixes part of this. Each reply echoes bytes 3..6 (command, length, address), so I compare all four as an `Echo`. Comparing alone is not enough, though. Two `BeginUpdate` calls send the same frame, and a retry repeats its own frame exactly, so a late reply can carry the very echo the next attempt expects. As far as the lines here go, the frame has no sequence byte, and draining the link after every timeout would add a wait to each failure. Instead I keep a deque `outstanding_` of attempts that have not been answered, each with its echo, an exchange id and the time it was sent. A reply goes to the oldest outstanding attempt with its echo. If that attempt belongs to an earlier exchange, the reply is dropped and counted as stale. Exchange ids come from `nextExchange_`, and `exchange_` goes back to 0 in `finish`, so replies still owed to a finished exchange count as stale from then on.

A reply may also never come. Without a limit, its entry would make every later identical frame lose its first reply. `staleReplyWindow` (5000 ms by default) bounds this, and `ForgetExpiredLocked` prunes older entries before each attempt but never touches the exchange in progress. When an answered attempt's entry has to go, `EraseNewestOf` removes the latest attempt of that exchange. `ateSameEcho_` marks an attempt that saw its own echo dropped as an older attempt's reply, and `foreign_` marks a reply that matches nothing, including one too short to hold bytes 3..6. These should behave like a wrong echo, not like a status. To keep the deque, ids and slot consistent, `SendReport` now takes the lock once up front and `finish` runs under it, so `WaitForReply` goes away. The busy backoff stays a second guard.

`TransportStats` counts exchanges, writes, timeouts, stale discards and foreign replies. `Stats()` copies it under the lock. The doc comment on `SendReport` now describes the stricter match. The notification handler in the implementation must apply the same rules, and I still need to check it.

The tests should cover these cases: a late reply never answers a later write or an identical later `BeginUpdate`, with `staleDiscarded` at least 2; a chunked read takes only replies that echo its own address; a five-byte reply gives -2 after three frames; a lost reply costs at most one extra wait; and in the simulator, a late reply followed by a `status-fe` refusal is reported as -103 and leaves the refused chunk unwritten.